A selection formula that the formula compiler accepts can still fail when a report runs. If the generated query is too deep or too long for the database, the user gets a raw database error that may show the SQL statement, not a message about their formula. The aim is that every formula the compiler accepts runs on both engines. A formula that is refused, by the compiler or by the database, should give a readable "The selection formula cannot be used: …" message that leaves out the SQL.

Today ReportDefinition::fetch passes the generated statement straight to sql::exec. If the database rejects it, the DbError from sql::exec goes up unchanged, so the user probably sees database wording and perhaps the statement text. My plan is to catch DbError at that one call and throw a ReportError in its place. The new message begins "The selection formula cannot be used: the database refused it (…)" and carries e.message() in the brackets. The statement still goes to the log. I still need to check that DbError::message itself leaves the SQL out.

The compiler already refuses formulas beyond its limits. The real guarantee is that everything up to those limits runs on both engines, and that needs a test. It should sit in a new per-engine test using test::addEngineRows and fillClinic. The accepted cases are: a nesting of or/and brackets 15 levels deep under "not not not"; chains of 200 "<>" comparisons joined by " and " and by " or "; and 15 plain parentheses around one comparison. With the three clinic patients, the non-negated formulas should return 3 rows. The negated one should return 0, since the inner expression is true and three nots make it false. Any exception in these cases fails the test with its what() text.

The refused cases are one level more, nested(16), and one comparison more, chain(201, " and "). Each must throw ReportError. Its message must start with "The selection formula cannot be used: " and must not contain "SELECT". That last check stops SQL from leaking, whether the refusal comes from the compiler or from the new database path. If the compiler's exact limits differ from 15 and 200, I have to match the test to them and not the other way round.